Starting a program through the platform layer returns three raw values from ShellExecuteExW: the success flag, the last error and hInstApp. Each caller must combine them into a single verdict, and can get it wrong. Callers should instead get one Windows error that is zero only when the program really started. The platform method names also clash with Windows API names and should no longer do so.

Today Win32Platform::ShellExecute copies ShellExecuteExW's return value, GetLastError and info.hInstApp into the result as they are. Everyone who reads that result must know the rules: hInstApp above 32 means started, a failed call may leave no last error, and so on. I want one shared helper that turns the three values into a single WinError. The real platform and SimPlatform should both call it, so the simulator's faults give the same codes as real runs. The rule is: the result is 0 only when the call succeeded and the instance is above 32. Otherwise it is the last error if the call failed and left one; otherwise the instance if it falls in 1 to 32; otherwise 1. A failure is never 0. I still call GetLastError straight after the call.

While I am here I rename ShellExecute, FormatMessage, ExpandEnvironmentStrings and WriteConsole to names that do not match Windows API names. Those names are probably macros in the Windows headers. This affects the interface, both platforms, the SimCall enum and whatever callers still read succeeded, lastError or instance; I still need to check those callers. In the simulator, a process handle should only be given when the computed error is Success. Tests should cover every branch of the helper. That includes a call that succeeds with an instance of 32 or less, and a call that fails with a last error of zero.